The end-to-end tests start the tool through their own fork, redirect and exec code, which largely repeats what the shared test support does or should do. They also hand back a raw wait status that each caller has to decode, and a run that a signal ends shows up as -1 with no sign of which signal. Tests should start programs one shared way and compare plain exit statuses, with signal deaths reported distinctly. Refusals should also confirm the native tool writes nothing to standard error. Wildcard and device names should be checked alongside the other refused paths, so that the file beside them is seen to stay untouched.

Right now `shell` in the EndToEnd fixture does everything by hand. It builds "cd dir && command", flushes stdio and forks. In the child it opens .stdout, .stderr and /dev/null, dup2s them (standard output goes to the pipe in the broken-pipe modes), applies the file-size limit and the drop to nobody, and then execs /bin/sh. On failure it uses _exit codes 99 and 98. The parent waits and returns the raw status. `run` turns that status into WEXITSTATUS or -1, and ShellLimitsAndRedirections checks WIFEXITED itself. So the launching logic and the status decoding sit in three places, and a signal death looks exactly like a failed wait.

I want the support code to own this once: a `startProgram` that takes argv, a working directory, the two output files, an optional descriptor for output and a setup callback run in the child, plus an `exitStatus` that returns the exit code, or -signal, or -1000 when the process cannot be waited for. Setting the directory with chdir in the child lets me drop the "cd … &&" prefix and pass `command` to sh untouched. What stays in the fixture is what belongs only to it. The setup lambda restores SIGPIPE to default, closes the pipe's read end, closes fd 1 for Output::kClosed, and returns false if the rlimit or the setgroups/setgid/setuid steps fail. A false return becomes _exit(99), as before. The helper dup2s before calling setup, so closing fd 1 still happens after the redirection, which is the same order as today.

The return conventions need care. `shell` still returns -1 if pipe() fails. If fork fails it now returns -1000, because a negative small number would now mean a signal. The fixture's callers can compare directly: `run` assigns the result to r.status, and the rows in ShellLimitsAndRedirections use EXPECT_EQ against row.status. Their comment about 128 + signal still holds, because the shell reports that as an ordinary exit code.

While I'm in the fixture, the unique_ptr<ScratchDir> with SetUp/TearDown can become a const ScratchDir member with dir_ initialised from it. SetUp then only does the chmod to 0755. In expectRefused I want one more assertion: when `nativeProgram()` holds, probably meaning the tool under test is the native build, standard error must be empty. A refusal should print only "Unable to open …" to standard output.

The wildcard and device-name cases (*.bin, ?.bin, *, a.*, NUL, \\.\NUL, CON) currently live in the plain case table with a.bin beside them. They fit better as rows of WhatCannotBeHeldIsRefused. That test already writes f.bin and checks that the file beside the refused name is left as it was. So the patterns become f.bin-relative (f.* instead of a.*), and the comment there explains that f.bin matches every pattern and that the null device would read as empty. That way a tool that expanded a wildcard is caught by the untouched-file check, not only by the message. Smaller tidy-ups are also worth doing: OffsetsPastFourGiB can use std::filesystem::file_size instead of stat, and the two fifty-texture loops in ShellLimitsAndRedirections can fold into the 20000 loop while w.word(15) still comes after them.

In the support file, `exitStatus` should be pinned down so that a signalled child gives -WTERMSIG and a failed waitpid gives -1000. In the fixture, every existing row's status should keep matching, the broken-pipe rows should still see SIGPIPE behaviour from sh, and the moved wildcard rows should refuse without touching f.bin. <sys/wait.h> is no longer needed in this file, and <filesystem> is.